When a copy replaces a different file on a volume with no usable trash, the run's report never says where the old file went. The closing summary should count these separately and name the folder they went to, so users can find and restore them.

Today CopyReport counts entries, files replaced with the old file sent to the trash, and unchanged files, plus failures and a flush error. closing_message builds its text from those counts. The file system can now say an old file was set aside instead of trashed, because the volume had no usable trash. The report has no count for that outcome and no record of where the file went, so the message cannot tell the user either. I add a set_aside count next to replaced instead of folding it into replaced. Folding it in would make the message falsely say the file is in the trash.

I also store the folder name, set_aside_folder, in the report. copy_folder fills it once from the destination root, and the message can quote it. The closing_message comment has to change to mention the new line. Tests should check the count through the fake file system's sets_aside switch. They should check that the message names the folder and only appears when the count is nonzero. They should also check that set_destination_root is called before the first copy.